When a day's closing of an import meets a lock wait timeout, the user sees the database server's raw message. We want that conflict reported in our own words, and a duplicate key from a simultaneous closing of the same day should read the same way. A closing that hits a deadlock should go once more before failing.

Today ImportSender::run connects, stores the batch and executes the closing as one statement. Any failure along the way sets error straight from c.lastError(), so a lock wait timeout reaches the user as the server's text. Several places return early, so mapping the error at each of them would be error-prone. Instead I want to move the body into a private send() and have run() call it, then pass error through gvb::lockConflictAsText once at the end. The query thread's outcomeOf should do the same. Around the closing statement I want to retry only on deadlock (1213), because InnoDB undoes the statement whole and the batch is still pending. I clear sets before each try and make two tries at most. A duplicate key (1062) can only come from another closing of the same day at the same moment, so its message becomes kLockConflictText. The header comment should say all this.

The test should hold the day's row in bloqueos with FOR UPDATE and set innodb_lock_wait_timeout to 1. It then checks that error.isLockConflict() is true, that the message equals kLockConflictText, and that nothing was stored.